A process record today carries every field for every kind: a heat process can hold mix fractions, a mix can hold a humidifier method, and code everywhere has to check the kind before trusting a field. Each process kind should hold only the figures that belong to it, so that nonsensical combinations cannot be built and the writer, reader, dialog and solver cannot disagree about them.

Right now ProcessValues checks p.kind against ProcessKind::Mix to decide whether p.from is a list with p.fractions or a single quoted name. It writes "method" whenever p.method is non-empty, whatever the kind. Then it reads each figure through a member pointer, p.*figure.field, over one flat struct. All of this rests on convention: nothing stops a coil from holding a method or fractions. I am making ProcessInput hold its figures in a variant with one alternative per kind, with kind() and from() derived from the variant. This writer then asks the variant directly. Fractions come from the mix alternative, method only from the humidifier alternative, and the remaining figures go through figure.of(p) instead of a member pointer. That makes an impossible field impossible to write. Edit's comparison of was->kind with p.kind just becomes a call to kind().

One behaviour shifts. A humidifier now always gets a "method" line, while before an empty method was skipped. The reader requires method for a humidifier, so probably nothing written today has it empty, but I still need to look. The reader, the dialog and the solver all have to move to the variant at the same time. Tests should check that a round trip through read, edit and write keeps the mix lists and fractions, the humidifier method, and the optional figures for each kind, and that changing a process's kind still rewrites the whole entry.